When another program holds the catalogue locked, a read from the recordset can freeze the window while it waits, and it reports the lock again on every statement. Reads should fail quickly and report a lock once while it lasts. They should work again as soon as the lock is released, and a damaged catalogue should be reported once.

Today CatalogueRecordset::OpenRecordset prepares and executes the query on db->Database() without any setup. When the prepare or exec fails, or when stepping through the rows leaves an error, it passes the error text to db->ReportFailure. As a result it waits for a lock as long as the connection allows, and it reports every failure alike, including a lock that lasts across many statements. The connection now tracks lock and damage state through a call-before, report-after protocol. So the recordset has to follow it: call db->BeforeRead() before building the query, and on either failure path pass the whole QSqlError to db->Failed() instead of only the text, so the engine's result code can be told apart. The success path calls db->Succeeded() so that the lock state clears.

I keep m_rows.clear() on the error that comes after stepping the rows, so no partial result lingers. The remaining checks belong in the lock test. A read under another program's exclusive lock returns quickly and produces one failure notice. Repeated reads while the lock lasts add no further notices. A read after release succeeds. Other callers that run statements on Database() probably need the same wrapping, and that still needs a look.